The `quintara` command line is read by a hand-written scanner with rigid rules. `--from` only affects the `--new` requests that come after it. `--opt=value` is not understood. `--help` or `--version` lose to any error that appears earlier. Arguments are decoded partly as local 8-bit and partly as local paths. I want the usual option conventions to work, with `--from` applying to every `--new` wherever it stands. Errors should name the option at fault. The help text and the header comment should describe the rules as they really are.

Today `CommandLine::parse` walks argv itself. `--new` blindly takes the next two arguments as index and folder, and `--import` takes the next one. `--from` sets a file manager that only later `--new` requests see. Anything else starting with a dash is an unknown option, and the rest must be URLs. The scanner stops at the first problem. So `quintara --bogus --help` fails instead of printing help. `--new=0` is an unknown option. Most arguments go through `QString::fromLocal8Bit`, while the folder and import file go through `LocalPath::fromBytes`. The URL check compares `toLocal8Bit()` with the raw bytes. Reading one argument two ways like this is fragile.

I'd rather lean on `QCommandLineParser` than keep growing the loop. Word-style single-dash options (`ParseAsLongOptions`) mean `-help` is read as help, not as `-h -e -l -p`. Every argument gets decoded once with `LocalPath::fromBytes`. The URL test becomes "valid strict URL with a scheme whose `toUtf8()` equals `LocalPath::toBytes`", so the byte-fidelity rule survives. Help and version are checked before the parse result, so they win even when something else is wrong. The catch is that the parser only knows options with one value. `--new` gets the index as its value, and the folder becomes the next positional argument that is not a URL. Options can now sit anywhere, and a URL between `--new 0` and its folder no longer gets swallowed as the folder.

That has consequences I have to document. A folder beginning with `-` would be read as an option. A folder containing a colon may pass as a URL. The help text should tell users to write such folders as `./FOLDER`. `--from` values are all validated against `CreateRequest::fileManagers()`, and the last one applies to every `--new`. The help line loses "after it", and the header comment should mention `--from`. `--import` requests are now appended after the URLs and `--new` requests rather than in typed order. I believe nothing relies on that order, but it is worth a glance.

Error wording should stay as users know it, but the parser's `errorText()` is generic. When it reports unknown options, I scan the arguments until `--` for the first one whose name, stripped of dashes and of any `=value`, is in `unknownOptionNames()`. I quote it as typed, so a value given with `=` is not echoed. A missing value can only happen when the option is the last argument. So I strip the last argument's dashes and map `new`, `import` and `from` to the old messages. Anything else falls back to `errorText()`. All of these go through one helper that prints "Try 'quintara --help'." and returns status 2.

Indexes left over once the positional arguments run out give the `--new` error. A positional argument that is not a URL when no index is waiting gives the old "is not a URL" message. Failures from `newFileRequest` and `importRequest` still return 2, since those functions report their own errors.

The service-menu test should pin down the new pairing. `--new 0 B`, then a `CreateRequest::url` for the first folder, then `--new 1` with a folder name that has quotes and a dollar sign. Both files should appear, showing the URL in between is taken as a link and not as a folder. I'd also like checks for `--help` after a bad option, `--new=0`, an unknown `--x=y` quoted as `--x`, and a trailing `--from`.